In the NVRAM-kept test table every row names its enclosure profile as a string, even though the table of places already ties each procedure to its enclosure, NVRAM location, image and flash kind. The same fact lives in two spots. A row whose profile string disagrees with the places table only fails at run time with "no place for this row". Each row also spreads over seven or eight lines, so the failure cases are hard to scan. Rows should name only what varies: procedure, mode, faults, expected text and outcome. The enclosure should follow from the procedure.

Today `Keep` carries both a `procedure` and a `profile` string. `PlaceOf` walks `kPlaces` and returns the entry whose procedure and profile both match the row. The test body then looks the profile up again from the row itself with `sim::FindProfile(k.profile)`. Each row therefore repeats what `kPlaces` already states: the enclosure a procedure runs on. In practice every row for a given procedure names the same profile: "txr843-usb" for standard, "txr842" for page-16K, "txv929" for block, "txr843-1394" for IEEE 1394, and "txv929-txr847" behind the controller. The string is redundant, and it is a chance to get it wrong.

I'll drop `profile` from `Keep` and let `PlaceOf` match on procedure alone. The test will take the enclosure from `place.profile`, so the place table becomes the one answer to "which enclosure, where the NVRAM sits, which image, which flash kind". I'll also reword the comment above `Place` so it says the enclosure comes first. It will also note that the flash kind field uses -1 to mean the enclosure's own. I could have kept the string in rows and asserted it against the place, but that keeps the duplication and only moves where a mismatch shows up. Keying by procedure says what the rows already mean.

The catch is that `PlaceOf` now returns the first entry with a matching procedure. If `kPlaces` ever held two entries for one procedure on different enclosures, the second would quietly become unreachable instead of being selected by the row. I need to check that `kPlaces` has exactly one entry per procedure used here. It also needs one for block and IEEE 1394, which now get named constants `kBlock` and `kIeee1394` beside the existing `kBridge`. The `logic_error` stays for a procedure with no place at all.

With the profile gone, each row fits on one or two lines. I'll write the four suites compactly inside a clang-format off region, so the formatter doesn't spread them back out. I'll also share one name lambda, `kName`, instead of repeating the same lambda four times. I'm reordering the field lists only by removing the second field. Names, faults, expected texts, the write-back-lost flags and the `After` values must carry over exactly: `BlankAtZero` on the two standard blank-check rows, and `Untouched` on the first three behind-controller rows. The comments on fault counts also move with their rows, for example reads at 0x8000 and the 4-reads-per-copy note for IEEE 1394.

Elsewhere the run-refusal table gets a similar tidy-up: a `Quiet` helper replaces the `With(..., kQuiet, true)` wrapping. Its rows still carry their own profile strings, and I'm not touching that here. Any other code that builds a `Keep` with a profile would now fail to compile. That is the point, and I should check nothing else constructs one.

What the tests should pin down is unchanged. Every existing case name still instantiates, runs on the same enclosure it did before, and expects the same message and outcome. A quick way to be sure is that the generated test names are identical and all of them still pass. A row whose procedure has no place should still throw rather than pick some default enclosure.